The comment above ServerOptionsFromEnvironment no longer tells the truth. It says discovery defaults to the bind address, or else to the first LAN address. Discovery now runs on every interface that is up. The comment also leaves out the new settings for the per-connection stream limit and the idle timeout. Anyone who configures the relay from the environment needs a list that is complete and correct.

The header comment lists every environment variable that ServerOptionsFromEnvironment reads, along with its default. Two parts of it are now stale. First, VELKO_RELAY_DISCOVERY_IP is described as defaulting to the bind address, or to the first LAN address when the relay binds to all addresses. The host tool's comment now says cameras are found on every interface that is up, whatever the bind address, and that this variable names a single interface. Second, the parser now reads VELKO_RELAY_MAX_STREAMS_PER_CONNECTION, accepted from 1 up to RTSP_MAX_STREAMS, and VELKO_RELAY_IDLE_S, accepted from 1 to 86400 seconds. Neither appears in the comment.

I am only rewording the comment, so no behaviour changes. The defaults I give, 16 streams per connection and 60 seconds idle, have to match the initialisers in ServerOptions. Those fall in the part of the struct I have not read, so I need to check them before I write the numbers down. I keep the other existing defaults and their order, and I add the two new variables at the end. No test applies.